The journal page class has grown too large. It holds the per-book settings state itself: the settings section names, the book section, the book options read from the data ini such as UseSyusiHimoku, UseQuantity and the receipt account code, and the selector and diary-strip size handling. All of these are separate members on the page. The account-book page reads those members directly, so it is tied to the page's internal layout. The page's settings and options should live together as one coherent unit. The account page should keep working exactly as before: the column list, the account column and the "show accounts only" preference.

Right now TFrameDeru keeps SettingsSection and BookSection as plain strings. InitPage fills them from FrameKind, and readBookOptions pulls UseSyusiHimoku, ReceiptAiteCode, UseQuantity and other flags from DataIni into loose members. TFrameKouza derives from this page and reaches straight into those members. SetShowKouzaOnly writes ShowKouzaOnly under BookSection, falling back to "Kouza" when it is empty. BuildColumnList checks UseSyusiHimoku to pick editor kind 15, 16 or 17 over 13 for the account and counter-account columns.

I'm moving the settings side of the page into a Settings object and the read options into an Options struct. The section names get set once through Settings.SetKind(FrameKind). The options come from Settings.ReadBookOptions(FrameKind, Options), and the page copies the line-related flags onto Lines. Once that is done, BookSection and UseSyusiHimoku stop being page members, and every subclass that touched them has to follow. For TFrameKouza that means Settings.bookSection() in SetShowKouzaOnly and Options.UseSyusiHimoku in BuildColumnList. One alternative would be keeping thin forwarding accessors on the page under the old names. I'd rather not, because they would keep the subclass coupled to the old shape and hide where the state actually lives.

The empty-section fallback to "Kouza" in SetShowKouzaOnly has to stay. It can be called before InitPage has set the kind, and then bookSection() is probably still empty. I'm keeping the call to bookSection() inline, twice, exactly mirroring the old expression, rather than caching it. The Options.UseSyusiHimoku && !ShowKouzaOnly condition in table mode has to keep its meaning: the counter-account column uses the 収支費目 editor only when accounts-only mode is off.

I should search the rest of the project for other readers of BookSection, SettingsSection, UseSyusiHimoku and ReceiptAiteCode. The diary-strip and selector-size helpers are also leaving the page, so any subclass calling them needs updating. For tests, I want to pin down that ShowKouzaOnly is still written under "Kouza" on the account page and under "Kouza" when the section is unset. I also want to check that with UseSyusiHimoku true the Table column for 相手口座 gets editor kind 15, or 13 when ShowKouzaOnly is on. In Free mode, 入金先 and 出金元 should get 16 and 17 when the option is true and 13 otherwise.